Every network point carries two 32-bit cell offsets and two doubles for its exact position, though most points sit on whole coordinates. That makes nodes and shape points much larger than they need to be on big networks. It also forces every insert and regrid to rewrite the offsets of each point it touches. I want points to shrink to 32 bytes (40 for shape points), with no loss of precision. Cell lists must keep the same order and search results, and positions with a fraction, from transforms, imports or long/lat placement, must still read back exactly.

Today each TNetworkPoint stores DX and DY, its unsigned offsets from the corner of its hash cell, and the cell list sorts on the key (DY << 32) | DX. It also stores XF and YF, the full double position. InsertPoint, FileInOrder and Regrid all write DX and DY whenever a point is filed. FirstAtPosition and AnyPointInSquare build search keys by subtracting the cell's X0 and Y0. So the key is stored state that has to be kept in step with the cell by hand, and the two doubles cost 16 bytes on every point, even though almost all of them equal X and Y.

The offsets can go because every point in a cell shares that cell's corner. Ordering the points by signed (Y, X) gives the same order as ordering by their offsets. I can therefore derive the key from X and Y, flipping the sign bit of each so that unsigned comparison matches signed order. Putting that in one static PointKeyOf lets the search sites call it directly. AnyPointInSquare then compares p->Y and p->X against the part of the square that falls in the cell, after searching from PointKeyOf(INT32_MIN, sy0). It narrows y1 to int32_t, so I still need to check that callers keep the square inside the 32-bit range. Regrid stops rewriting points at all.

For the doubles, I considered a float pair or a packed sub-unit fraction. Both lose bits that the long/lat tests check to 1e-9. Instead I move the fractions into an unordered_map in the element store, keyed by point pointer. A one-bit HasFraction flag sits beside LongLatKnown, which also becomes a bitfield, so points without a fraction never touch the map. XF(net) and YF(net) fall back to X and Y. SetFraction stores an entry only when the double differs from the whole value. I compare with bit_cast, not ==, so that -0.0 or any other double that is not bit-identical still gets kept. MoveKeepingFraction reads the doubles before changing X and Y, then stores them again. A static_assert pins the sizes so the points do not grow back unnoticed.

The map has to follow the points' lifetimes. FreePoint erases the entry before destroying the point, because the map would otherwise keep a stale entry for a reused pool slot. Release clears the map. TakeOver merges the other store's map and then clears it: the pointers are distinct, so merge should move everything, and the clear leaves nothing behind either way. Every caller that read n.XF or wrote XF directly now has to go through the network. The long/lat code, projection pivots and the tests change signatures to match.

The subtle consequence is that the key now changes when X or Y change. Before, a point could be moved while filed, because its stored offsets still held its place in the cell order. Now writing X or Y in place would silently unsort a cell list. The record reader that sets X and Y for existing nodes therefore stages the new positions and applies them after the index is freed. Its lookup must see the staged position, not the filed one. Any other code that writes X or Y while a point is filed needs a look for the same problem.

Tests should pin down several things. Cell order and FirstAtPosition must give the same results for points with negative coordinates and at cell corners. AnyPointInSquare must find exactly the points on the edges of the square. A fractional position must survive a regrid and a store takeover. A freed point must leave no map entry. Setting a whole-valued double must clear the flag, while -0.0 keeps an entry. The existing antimeridian test's XF check must still hold to 1e-9.